The step tables in the gateway and variants tests are hard to read. Every step wraps its operation in a capturing lambda that only returns one call. Steps that must touch no chip register spell that out as an empty `Traffic{}`, which reads like a missing value rather than a deliberate check. As a result the rows wrap across lines and the meaning of each row gets lost in boilerplate. I want these tables to be shorter and to say what they mean, with "expects no access" stated plainly. Every assertion must stay exactly as strict as it is today.

Each row passed to `RunSteps` holds a name, a callable that returns a status, the expected status, the expected printed output, a list of expected entry indices and, optionally, the expected `Traffic`. Today the callable is written out as `[&] { return ...; }` in every row except the `serdesWrite` ones. Many rows only call `gw->Read(...)`, `gfifo.Read(...)`, `be->Read(...)` or `gw.reset()`. Rows that must cause no bus access pass `Traffic{}` explicitly. That is easy to confuse with a row that leaves the traffic field out. A row without it, like "next user" in the busy test, probably means traffic is not checked. I need to confirm that in the fixture.

A plain helper function cannot shorten the callable. The expression has to be evaluated later, inside `RunSteps`, so it needs a lambda that captures by reference. The only way to hide that is a small macro, `OP(expr)`, that expands to `[&] { return expr; }`. The macro must be variadic and forward `__VA_ARGS__`. The reset rows are written `gw.reset(), Ok`, and that top-level comma would otherwise be taken as a second macro argument. With variadic forwarding the comma operator survives and the lambda still returns `Ok`. Commas inside a call's parentheses, such as `Read(0xC, result)`, are already protected by those parentheses.

For the empty traffic I want a named constant, `kNoAccess`. It must be exactly an empty `Traffic`, so it still asserts "no register touched" and does not fall back to the default of leaving traffic unchecked. It replaces every `Traffic{}` in the refusal rows: "bad read", "bad write", "freed unlocked" and "serdes 0x203". Non-empty traffic, such as `Traffic{AnyRead(kGw)}` and `Traffic{W(kGw, 0x00000100)}`, stays as it is.

Both `OP` and `kNoAccess` are also used by the arrays and walk tests. So they belong in the shared test support header, not in this file, and I still need to look at where that header lives. The `Capture(...)` call in `PrintedLines` takes the same kind of callable, so `OP(be->Read(std::string("t.be")))` works there too.

I am not converting everything. The write rows stay as explicit lambdas. So do the busy-test rows built on a ternary between `Write` and `Read`, and the `serdesWrite` helper calls. A ternary inside the macro would work but reads no better. Once the rows get shorter, some wrapped lines fit on one line, and I rejoin those. One case in `EachKindWritesItsControlWordsAndRegisters` only changes its line breaks. Behaviour does not change anywhere: each expected status, output string, index list and traffic sequence is carried over as is.

No new test is needed. The real check is that every existing test still passes with the same expectations after the rewrite. I also want to confirm that the reset rows still see `Ok`, and that "freed holding the lock" still observes the single write of `0x00000100`. Most important, each `kNoAccess` row must still fail if any access happens. If the constant were accidentally the unchecked default, the refusal tests would pass without testing anything. I will check its definition against how `RunSteps` compares traffic before relying on it.